The test fakes for the system paths and the clock are defined inside the header that also pulls in the dialog, URL-opener, random and Qt platform fakes. Tests for the engine or the command line want only the paths and clock fakes. They should be able to get them without dragging in the GUI-facing fakes.

Right now this fakes header defines FakeSystemPaths next to the dialog and UrlOpener fakes. FakeSystemPaths returns its program, desktop and temp strings. ShortClock is defined there too: it records what it is asked in `asked`, runs `during` inside every pause, and pauses for a `scale` fraction of the time. Because of this, any test that needs a fake temp folder or a short pause also includes platform/Dialogs.h, platform/QtPlatform.h and the rest. The engine and the command line use the clock and the system paths, and the engine also uses the process runner, so they should not depend on the dialog layer.

I'll move both classes unchanged into a small header of their own. It includes only Clock.h, SystemPaths.h, QList, QString and functional. This header then includes that one in place of Clock.h and SystemPaths.h, so GUI tests keep seeing the same classes. ShortClock::pause is declared and not defined inline. Its definition probably sits in a source file, and I still need to check that it includes the right header. Nothing changes in behaviour, so the check is that every test target still builds and links.